Applying line settings to a terminal device can report success when the device did not take them. Asking a pseudo-terminal for 7 data bits with even parity succeeds, yet the device quietly stays at 8 bits without parity, so the caller believes a format is in force that is not. Applying should be all or nothing: if the device does not take the character format as asked, just as with a speed it refuses, the call should fail and leave the device as it was. The mapping between the port record and the terminal attributes should also be testable without a real device.

Today ApplyTtyLineSettings checks Representable and then reads the current termios2 into before. It builds raw mode plus the requested size, parity, stop bits, flow control and speed, calls TCSETS2, and reads the attributes back. The only thing it verifies is the speed, through SpeedTaken. If that fails it restores before and returns false. The character format is never checked. The kernel takes what the device can do and keeps the rest of c_cflag as it was, and a pseudo-terminal keeps 8 bits without parity. So a 7E1 request "succeeds" while the line is still 8N1. The ioctl gives no error for this, so the only way to catch it is to compare what comes back.

The fix I want is to compare the format bits after setting: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, between what I asked for and what TCGETS2 returns. Any mismatch goes down the same restore-and-fail path as a refused speed. I will name that mask kFormatBits and use it in the clearing mask as well, so the two cannot drift apart. Comparing the whole of c_cflag would be simpler, but it is fragile. The speed fields and BOTHER are handled separately by SpeedTaken, and the kernel probably normalises other bits in ways that say nothing about whether the format was taken. So I limit the check to the bits that make up the format.

The translation itself is pure and worth testing without a tty. I will split it into EncodeLineSettings and DecodeLineSettings. Encode returns false with t untouched when Representable refuses, which works because the check comes before any write. Decode fills only the members the attributes carry. That means termios2 has to be visible from the header, so asm/termbits.h moves there, with a warning never to include it beside <termios.h>. The two headers clash over the same names, so every file that includes this header needs a look to make sure none of them also pulls in <termios.h>.

ReadTtyLineSettings needs care so its behaviour stays the same. Decode does the parts that need no device: rts_control becomes 2 under CRTSCTS, otherwise a value of 2 or more drops to 1, and a dtr_control of 2 drops to 1. Read then overrides these from TIOCMGET when the device has modem lines. DTR comes from TIOCM_DTR, and RTS comes from TIOCM_RTS unless CRTSCTS is set. Tracing through both branches gives the same results as the current combined logic. There is one small change of order: Apply now fetches the attributes before Encode runs Representable. An unrepresentable request still returns false without touching the device, so nothing observable changes.

The header comments need rewriting to match. Encode takes over the list of refusals. Apply's comment becomes the all-or-nothing promise covering speed and character format, and it still notes that DTR and RTS are set only where the device has those lines.

Tests should cover several things. Encode should map each parity value correctly: 1 to PARODD, 2 to plain PARENB, 3 to CMSPAR|PARODD and 4 to CMSPAR. Stop bits of 2 should set CSTOPB, and each size should map to its CS flag. Encode should refuse one and a half stop bits and equal XON and XOFF characters while leaving t byte-for-byte unchanged. Decode should round-trip what Encode produces. On a pseudo-terminal, applying 7E1 should return false and leave the attributes identical to before, and applying 8N1 should still succeed.